The screenshot program that captures the case summary panel for review only shows a passing wall and a wall that fails the seismic case. It never shows a wall where many checks fail at once, each with its remedy row. It also never shows the panel at the height and place the program itself gives it. Today it forces the panel to 700×560. We want captures of a wall failing several checks in both cases, and of the same panel squeezed low enough to scroll. That way reviewers can see that the case captions and their notes are never cut off.

At present the capture program triggers N13, opens the panel with CaseSummaryToggle, and then resizes it to 700×560 before saving panel-1-passing. That hides what a user first sees, so I drop the resize and let the panel keep the size and place the program gives it. The panel is also splitting the derivation note out of the rich-text caption into its own smaller, word-wrapped label with a right margin, because a just-fitting line was painted a few pixels wider and lost its end. The captures have to exercise exactly the crowded layouts where that clipping showed up.

For a wall that fails broadly, I enter four values through the session: Edit16 set to 100, RadioGroup14 set to 3, ComboBox14 set to 300mm and ComboBox15 set to 10mm. Then I recompute with N13 and wait for the remedy search the same way the seismic capture does. That means waiting twice kRemedyPause, then polling remediesPending. With that done I save panel-2b-all-ng.

For the scrolling case I keep the placed size, shrink only the height to 360, give the layout a moment, save panel-2c-scrolling, and restore the placed size. Restoring matters because the later live captures rely on the panel as placed. I then undo four times, one per entered value, so the following steps start from the default wall. I assume each s.enter makes one undo step, as the single Undo after the seismic capture suggests, but that is worth confirming. If it doesn't hold, the live captures would quietly show a modified wall. The header comment gets the two new capture names.